The oscillator group editor page declares every control twice, once per oscillator group, with near-identical member lists. It keeps its own slider lookup table and hand-written listener code, and tracks the sub-oscillator byte by hand for each group. The EQ/distortion/delay page has its own copy of the same slider and radio bookkeeping. Adding or fixing a control means editing parallel code in several places, and the two groups can drift apart. I want both oscillator groups described once, with the same parameter-to-control behaviour shared across editor pages. What the page shows and sends must not change.

Today the page is a Slider::Listener and a Button::Listener. It declares each group's controls as separate named members: coarseTune1 and coarseTune2, subOscShape1 and subOscShape2, waveGroup1 and waveGroup2, and so on. It ties them together in two places. One is a vector of ParameterSlider entries (parameter, offset, slider pointer, caption pointer) searched by findSlider. The other is a pair of WaveControls structs full of raw pointers into those members. The sub-oscillator byte lives in group1SubOscBits and group2SubOscBits, updated by setSubOscBits and shown by showSubOscBits. The shape and tuning toggles use framework radio group ids. The EQ/distortion/delay page keeps its own SliderBinding and RadioGroup tables with the same lookup logic. That is two copies of one idea.

I will pull the shared logic into a ParameterBindings helper. It registers sliders with an offset and steps-per-unit, toggles, selectors, and radio buttons with a value and a mask. It routes user edits to a writer callback. Its show method pushes incoming values to every matching control, and it remembers the last value per parameter. The mask is what makes the sub-oscillator byte fit. The shape sits in bits 0-1 (mask 3) and the tuning in bit 2 (mask 4). Each button is simply a radio bound to that byte with its own value and mask, so I no longer need hand-kept bit integers. getGroup1SubOscBits and getGroup2SubOscBits stop being inline reads of a member and instead ask the bindings for the last value. The helper also switches radio groups itself. A framework radio group reports the button it turns off as clicked too, which would send the former value as well. So the helper turns clickingTogglesState off and does not rely on radio group ids.

For the duplication, I considered keeping the named members and only swapping the lookup tables. That would still leave two hand-maintained lists. Instead, one Section struct holds a group's box, captioned sliders, six sub-oscillator buttons, wave group slider, wave number, picture and step buttons. Each Section refers to a GroupParameters record with the twelve parameter numbers. group1 and group2 become two instances, built from namespace-level constant records that outlive the page. Controls that belong to only one group stay outside the struct. These are auxLevel, wt2FmAmount, hardSync and the hypersaw controls for group 1, and fineTune2 for group 2. Group 2's numbering skips 36, which is fine tune, so its record starts 35, 37, 38 rather than running on contiguously.

The page still needs Button::Listener for the previous and next wave buttons. It also needs sectionWithWave, because a change to a wave group or wave number has to refresh that section's picture and wave range on top of the plain binding. I have to keep showWaveGroup, showWave and stepWave working on a Section reference.

Member order matters. bindings is declared before the sections, so it is constructed first and destroyed last. That means the controls are gone before the bindings object. I still need to look at whether its destructor touches registered controls, such as removing listeners. I also need to check that the writer lambda only calls write, which forwards to the patch manager. The EQ page gets the same treatment: its tables and listener overrides go, and a bindings member replaces them.

Tests should pin down several things. Each group's controls must send to the right parameter numbers, including group 2's gap at 36. Clicking a shape button must change only bits 0-1 and keep the tuning bit, and the reverse must hold for tuning. A radio click must send exactly one write, with the new value. Showing a sub-oscillator byte must light the right shape and tuning buttons and be returned by getGroupNSubOscBits. Showing a wave group or number must still update that section's picture.